A screen reader gets one text-changed event per line-store replacement. So an undo or redo step, or a Replace All, that touches many places comes through as a burst of separate insertions and removals. Clients should hear each such step as a single change that still lets them rebuild the text exactly.

Today Replacing captures the old segment of each replacement on its own. Replaced then compares it with the new segment and reports the difference right away, so every piece of a multi-part operation becomes its own event. The line store needs a way to mark a group: a depth counter, plus a callback when the outermost group ends. Undo, redo and Replace All would open one. On the accessibility side, I keep a running span [FFirst, FEnd) in today's line indices and only report when the group ends, or right after a change made outside any group.

To rebuild the old text of the span, I take lines newly reached in front of the current span from today's text, because nothing between changes has touched them. Same for lines newly reached past its end. Front pieces go into a vector, newest last, and get joined in reverse. Back pieces are appended. FEnd moves by added minus removed. A running size is checked against kMaxEventText. Once it is over, I stop collecting, flush the pending insert and sync later instead of reporting a diff. The test should do random edits, undo, redo and Replace All, and check that each grouped step yields at most one text event while the replayed model still matches the text exactly.